Zelmora's settings file holds nothing about an address book server today, so there is nowhere to keep the address the user gave, their user name there, or the chosen address book. These should be stored in the same settings file as the reminders. Saving from the reminders window must not wipe out the synchronisation account, and saving the account must not undo the reminders' choices.

At present saveExtraSettings takes a whole ExtraSettings and writes every known key from it under the folder's lock. That is fine while only the reminders window owns the file. Once the synchronisation account lives there too, the reminders window would write its stale or empty copy of the server fields, and a sync save would overwrite the reminder choices. So I replace it with changeExtraSettings. Under the lock it reads what the file holds now, hands that to a caller's std::function, and writes the result. Each side then edits only its own part. I prefer this to making callers load and save around the lock, because that leaves a race between the read and the write. WindowReminders::chooseSettings then copies only the ReminderPlan slice and liveCalendar onto the stored settings.

The three new string fields are syncServer, syncUser and syncAddressBook, with plain text parse and print. An empty value must add no line to a file that lacks the key, and it must still overwrite a line that is already there. A bad value in the file is simply read past, since loading already reported it. Tests should check that the new keys are read, that the callback sees the file's last value, that new files still get their header, and that the lock timeout still fails. Any equality helpers comparing settings need the new fields as well.